Resolving a Windows-style name to a path on disk is slow. Each folder on the way is checked for existence one at a time, and that costs one file system lookup per part, even though almost every name already matches the disk exactly. That cost adds up over many files. Resolution should stay case-insensitive where it is needed and be cheap in the usual case.

Today `resolve` splits the name into parts and walks them from `base`. For each part it builds the candidate path and calls `exists`. If the part is missing and is not "." or "..", it calls `find_ignoring_case` on the parent and uses what that returns. A name with n parts, none of them "." or "..", therefore always costs n `exists` calls, even when every part is already spelt as it stands on disk.

The fix is to join all the parts onto `base` first and check that whole path with a single `exists`. If it is there, every folder on the way is there as spelt too, so no per-part search is needed. Only when it is missing, or when there are no parts, do I reset `path` to `base` and run the existing per-part loop unchanged. With no parts the joined path is just `base`, so I keep the old handling for that case rather than return early on `exists(base)`.

The trailing-slash handling and the "." fallback after the loop stay as they are. A test should cover three cases: an exactly-spelt nested name resolves to the same path, a name with a wrongly cased folder still resolves through the fallback, and an empty name still gives ".".